Several source files, including the profile list code, have lines longer than the project's column limit. They also have wrapping that differs from what the formatter produces, so running the formatter would rewrite them and add unrelated noise to later reviews. Please bring the profile code into line with the configured formatting: long message constructions, the unlink-failure check in profile deletion and the popup menu call in the right-click handler. Do the same for the other pages being touched. Nothing should change in behaviour, message text or control flow. Only layout should change.

Right now the profile file has a few lines that run past the column limit. The `ProfileMessage` returns for the empty-name and backslash cases in `ProfileNameMessage` put the text and `caption` on one long line. The single-line `if` in `ProfileList::DeleteProfile` that calls `UnlinkProfile` and then `Message` on failure is also too long, and so is the `TrackPopupMenu` call in `OnRightClick`. `ProfileNotFoundMessage` is already split, but at a spot the formatter would not pick: the closing `"\"."` sits alone on the continuation line. The pages being touched alongside have the same problem, in the channel and rate helpers, the help-anchor calls and the property-sheet page array.

The only need is consistency. The formatter should run cleanly over these files, so later functional edits don't carry unrelated reflow. I'll wrap each overlong statement the way the formatter wants. Message constructions break after the first argument, with `caption` aligned under it. The not-found message breaks before `std::string(name)`. The `if` body moves to its own indented line without braces, as the formatter leaves it. The popup call breaks after `command =` with a continuation indent. I'm not adding braces or restructuring anything, because that would go beyond layout and make this harder to review as a no-op.

The risk I need to watch is a wrap that changes meaning. The unbraced `if` in `DeleteProfile` must still guard only the `Message` call. The lines after it (`SelectedRow`, `DeleteItem`, `DeleteProfileKey`) have to run regardless of the unlink result, just as they do now. String literals, including the escaped backslash and the quote marks around the profile name, have to stay byte-for-byte the same, with only the concatenation points moving. The `kTooLong` message already fits and stays as it is.

No behaviour changes, so no new test is called for. The existing tests covering profile name messages, not-found text and deletion should still pass untouched. A format check over the file would probably be the useful guard that keeps these from drifting again.